A reinstallation reads the earlier installation's log over several frames. The file steps are now meant to stop waiting for that reading, so the run can produce its own log lines while the earlier log is still being read. The new log must still list every line carried from the earlier log before any line of this run, and must not write a line twice when the earlier log already carries it. The log should read the same as it does when the steps wait.

Today `INSTALL_LOG::append` returns early if the log is lost or if `earlier_.take(line)` claims the line. Otherwise it adds the line to `waiting_` and calls `write_when_due`. That was fine while nothing of the run logged before the earlier log was read whole. Once the steps run during the reading, two things go wrong. `take` is asked about a line before the reading has seen all the earlier lines, so a duplicate can slip through. And a run line written into `waiting_` would land ahead of carried lines still to come. So while `earlier_.reading()`, I hold the run's lines in a new member vector, `behind_`. I replay them through `append` at the two points where the reading ends. In the refused case that is after `waiting_` is cleared and the file is truncated back to `header_size_`. In the READ_WHOLE case it is before `write_waiting`, so they go out with the carried lines.

I could have made `take` tolerate partial reads. But that still would not fix the ordering, and queueing behind the reader is simpler. In the replay I swap the vector out first, so `append` can run safely while I iterate. I also rely on `reading()` being false by then; I should check that the state changes before these calls. A log lost meanwhile simply drops the queued lines through the `lost_` check. Tests should pin down three things for a long earlier log read over frames with many files stepped meanwhile. The new log is the header, then the carried lines, then exactly the run's installed lines for the files that exist. No error is counted. And a carried line is not repeated.